The fuzz harness for Clipwright's requests does not decode the body the way the service does. It parses the CBOR itself and copies the frame reader's rules, so it never sees what the reader actually accepts or refuses. Any refusal the reader reports is never passed to the service's event handler. Destination paths are only redirected into the scratch folder when they are absolute, so a relative destination can be written in the working directory.

I want each input to reach the service through the real frame reader, wrapped in an envelope, as it does in production. Every destination, whatever its form, should land in the scratch folder.

Right now the harness uses the first input byte to decide between a request and a message. It feeds the remaining bytes to QCborValue::fromCbor and drops the input unless the result parses cleanly into a map. A comment says this is meant to act like the frame reader. The map then has its source and destination paths passed through confined, which leaves any path alone if it does not start with a slash, and also leaves /dev/full alone. The event is built from the body and an optional reply, the lanes are drained, and the harness aborts unless a request was answered exactly once. The harness also defines its own Reply counter and its own drain, which queues a marker job on the Slate lane and waits on a condition variable.

This causes two problems. First, an imitation of the reader can drift from the real one, and XpcEvent can carry a refusal that this harness never sets. So the service's handling of an envelope the reader flags is never exercised. Second, confined treats source and destination the same way. A relative destination goes through untouched, and the job then writes it relative to the process's working directory instead of the scratch folder.

My fix is to build a real frame: a fixed, hex-written envelope prefix, then a kind field chosen by the message bit, then the body key, then the fuzz bytes appended raw as the body value. I put a 4-byte big-endian length in front of it and feed it to a platform::XpcFrameReader. Anything other than Status::Frame from next() is dropped. Otherwise I take received.body and pass received.refusal into the XpcEvent. I prefer this over calling an internal parse routine directly because the reader is exactly what the service receives from. The reader's own refusal path then gets exercised along with the handler.

For paths, confined gets a flag saying whether the key is a destination. A destination keeps only its last component inside the scratch folder whether it is absolute or relative, and /dev/full still stays itself. A relative source is still passed through unchanged. The updated header comment says such a source is refused unread, so I should check that the service really refuses it before touching any file. If it does not, the harness would read from the working directory.

Some edge cases need care. Because the fuzz bytes are spliced in as the last value of the envelope, trailing garbage or a body that is not a map has to be rejected by the reader. This harness no longer checks isMap itself, so I need to confirm the reader covers that. The length uses a uint32 of the envelope size, which is fine for fuzzer-sized inputs. The reply count check still applies to requests the reader flags with a refusal: these must be answered exactly once too.

The local Reply and drain move into a shared fuzz support header, as a counting reply and a drain helper, so other harnesses can use them. That lets me drop the mutex and condition_variable includes here and add the XpcFrame header and the shared one. The harness should pin down that every request, refused or not, gets one reply and every message gets none. Any file a run creates must be inside the scratch folder, and whatever a run made is removed afterwards.